The object's spin clock starts on the first call to draw, even when that call throws because the geometry or material id is unknown. A rejected draw therefore shifts the object's orientation in every later frame. A refused draw should leave the clock untouched, so the clock starts only with the first draw that is accepted. A test should guard this.

In Renderer::draw, the static startTime is declared at the top of the function, before geometries.at and materials.at. A static local is initialised the first time control passes its declaration, so a call that then throws std::out_of_range still fixes the clock. I will move the declaration below both lookups. It stays a function-level static rather than a member, because the comment says the clock is shared by every renderer of the program.

To pin this down, the middle-of-view test first makes a draw with geometry + 1 and expects out_of_range. It then sleeps four seconds before the real draws. The spin rate is a quarter of pi/2 a second, so if the refused call had started the clock, the triangle would be close to edge-on by then. Checking only the middle pixel would probably still find red on an edge-on triangle. So I check the middle and six pixels either side on the middle row, since face-on the triangle covers 11 pixels either side there. Because the clock is shared, this only catches the bug if no earlier draw in the process has started it. That test ordering still needs a look.